When the forced-move analysis finds no win or loss, it can leave the move list empty even though the board still has free points. The engine then has nothing to play. A neutral result should always come with at least one candidate move whenever an empty point exists.

Today the header declares only analyse, documented as returning +1, -1 or 0, with its moves in resultCells/resultCount. Nothing promises that a 0 result lists any move. So a caller that takes the first listed move probably has nothing to use on a quiet position. I want the 0 case to guarantee a move whenever the board has an empty point. I also want the comment to say that analyse moves the cursors of both threat lists, because callers probably rely on them afterwards.

I would rather split the work into small named pieces that can be tested on their own than grow one opaque routine. One piece adds defences to a threat of class k at cell t: t itself plus its lines' defence points. One adds the class 8..10 cells of a list that lie within four points of c on c's lines, and it moves that list's cursor. The last tests isolation. The isolation test has edges I must pin down in tests. It is never true for c below 21. Neighbours past the last cell count as empty. The definitions, and any callers that should use these pieces, still need checking in the source file.